The recording and pause indicators in the recorder toolbar show only a small coloured dot, red for recording and orange for paused. The meaning sits in a tool tip, so a user has to hover to tell which state they are in. Colour alone is also hard to read for some users. The indicators should show short, readable captions, "Rec" and "Pause Rec", in bold and in their colours. The window test that checks every visible text comes from the string table needs to accept these two fixed captions and confirm them.

Right now AddIndicator builds every indicator the same way. It paints a 12×12 transparent pixmap with an antialiased filled ellipse in the given colour, sets the meaning as the tool tip, and the label has no text. That is why lblRec and lblPause only look like dots. I'll give AddIndicator an optional caption that defaults to empty. With a caption, the label gets plain text, and the colour comes from a style sheet (bold, a small margin) rather than a palette, because the toolbar's style would probably draw over a palette colour. Without a caption, the existing ellipse path stays as it is, so lblPreScreen keeps its blue dot. The pure red and orange are hard to read as text, so I'll darken them to QColor(200, 0, 0) and QColor(200, 110, 0).

The captions are fixed English words and don't go through the string table. I'm treating them like the ring count or the clock: they never change with the language. Setting Qt::PlainText keeps the label from reading the text as rich text.

In EveryTextInTheWindowComesFromTheStringTable, lblRec and lblPause now carry text that doesn't match the "text N" pattern, so they go on the exempt list next to lblCallerName and the others. The comment above the test should say why. Being exempt shouldn't mean unchecked, so the test also asserts that the captions are exactly "Rec" and "Pause Rec" while the language file is loaded.